The scenario checker says nothing when a train's timetable asks for the impossible or the misleading. It is silent on a leg shorter than the train's minimum running time, on a margin too thin to absorb small losses, and on dwells or times at stations where the train never stops. These mistakes make the simulator judge drivers unfairly, so each one should be reported with its own name.

This header declares the names of the checks as string_view constants. The warnings are described in regola_avviso entries and the errors in errore_controllo entries, and those tables live in the implementation file. Each new check needs a kebab-case name that is printed in brackets. So I add three warning names: "allowance-short" for a margin over the minimum running time below the 3 % allowance, "dwell-no-stop" for a dwell at a station of kind 25 or above, and "time-no-stop" for a time at such a station. I also add one error, "running-time", for a leg that cannot be covered at all. That case is an error and not a warning, because no driving can satisfy the timetable. A thin margin only makes lateness likely, so it stays a warning.

The table entries and their examples go in the other file. The real work is the detection code, which probably reuses the run computation behind `scenario_tool run`. That code and the list of all checks still need a look. Tests should cover a few cases. The leg counts from one timed station to the timed station before it, with the dwells in between included. Kind 25 itself counts as having no stop cell. A 0:00:00 time must not trigger "time-no-stop".